Ledger grids keep whatever column widths they start with. When a ledger lists movements across offices, the names, item texts and remarks get cut off, and the only way to read them is to drag each column wider by hand. Ledgers whose policy asks for it should size their visible columns to the text they hold, measured in the window's font with a small margin. Reloading should widen a column that needs more room but never shrink one the user has already widened.

The shared grid helpers here only set up a ledger grid, pick the current row and lay out a ledger page. Nothing measures content, so a grid filled by LoadGrid keeps its initial widths. The ledger tab is gaining a mode where the name is on each row and rows come from several offices, so cell text varies much more. I'm adding two helpers next to SelectGridRow. WidenLedgerColumns is what LoadGrid calls when m_policy.fitsColumnsToText is set. It only ever grows a column, taking the larger of the measured width and the current one, so a width the user set survives a reload. FitLedgerColumns sets the width outright to the measured one, with the header text included. Both share one routine that takes a widenOnly flag.

I measure with QFontMetrics built from the window's font, falling back to the grid's font when no window is passed. The widest string gets Twips(90) added, which keeps the margin in the same twip units the rest of the layout uses. Hidden columns are skipped so they don't reappear. The header's minimum section size goes to 0 so narrow columns aren't clamped up. Headerless widening ignores header text on purpose, because the aim is to fit the data. A test should check three things: widening never narrows a column, fitting honours header width, and hidden columns keep width zero and stay hidden.